Summing two sets of change-feed totals is written out field by field in two places. The report code has its own copy for combining earlier runs with the current one, and the walk library has another. If a counter is added to the totals and one copy is missed, the overall figures quietly drop it. The summing should live in one place that both use.

The report code has a local Totals helper. It copies summary.earlier, adds each counter from summary.totals into it, and both SummaryJson and ReportChanges call it to get whole-feed figures across a resumed feed. The walk library has its own AddTotals, which does the same field-by-field addition over the same nine counters: changes, creates, deletes, the three modify kinds, withoutAttributes, differencePages and listingPages. The two copies agree today, but nothing ties them to the struct, so a new counter needs remembering in two unrelated files. I will put the addition on ChangeTotals itself as operator+=. I also want an Overall() method on ChangeSummary, since "earlier plus this run" is the summary's own concept and its comment already explains earlier. The report code then calls summary.Overall(), and its local helper goes away.

AddTotals is also declared in the library header, so I need to move any callers of it in the library to +=. I haven't checked those callers yet. Overall() must copy earlier first, not add into it, so the summary itself stays unchanged. A test should check that Overall() sums every field of earlier and totals. It should also check that a summary with zero earlier totals returns exactly this run's totals, and that the JSON and terminal output still report the combined figures.